The copy tests for TvdStore each begin with the same boilerplate. Each one makes a scratch directory, derives an "out" source folder and a "copy" target folder from it, and creates both. The two tests repeat this setup word for word, and any further copy test would have to repeat it again. Tidy the test file so that this shared setup lives in one place. The tests' behaviour and assertions must stay exactly as they are.

Today both CopyKeepsEveryFileAndItsReadOnlyState and CopyIsRefusedWhereAnotherObjectsTableStands open with the same five lines. They declare a ScratchDirectory, build `source` as dir / "out" and `target` as dir / "copy", and call fs::create_directories on each. That is plain duplication. I want a small helper struct that owns the ScratchDirectory and both path strings and creates the folders in its constructor. Each test then builds one instance and binds const references named `source` and `target`, so the rest of each test body stays untouched. The other file in this change does a similar cleanup, folding repeated snprintf setup into UseBuildFolder, so this matches that tidy-up.

I am choosing a plain struct over a gtest fixture class. The tests are declared with TEST rather than TEST_F, so switching them would touch their declarations and mix fixture-based and non-fixture tests in the TvdStore group. The struct keeps the change local. Member order matters here: `dir` must be declared before `source` and `target`, because their initialisers use it. The folders then live as long as the struct does, and the references stay valid through the whole test body. Nothing else needs to change. The existing assertions are the check: both tests should still pass with identical expectations. That shows the new setup produces the same folders as before.